The slope bound on rebuilt clipped runs is uneven. Long runs are held only under the flanks' straight lines, with no curved bound at all. Short runs of two or three samples still overshoot: the rebuild is clamped to the lower of its own height and the bound, and both can sit well above the true peak when clipping barely cut it. I want every run bounded by a cubic through its flank samples, read over the same span as the lines. In a short run, the rebuilt excess over the flat top should count only as far as the rebuild and the bound agree.

Right now PlainDeclip walks each run of clipped samples [first, end) with flanks that rise towards it. It takes the minimum of two straight lines, each carrying a flank's slope over the span d: one sample for a run of two or three, half the run for a longer one. Only when length is under 4 does it also fold in a Neville cubic through first-2, first-1, end and end+1. The sample then becomes sign times the smaller of |y[i]| and that height, or keeps x[i] when the height does not clear the flat top. So a long run has no curvature check, and a short run takes whichever of the two estimates is lower at full strength.

The short-run overshoot comes from trusting that minimum. When clipping barely cut a peak, the resynthesis rings past it, and the bound is a rough guess too. When either one sits high, the clamp passes the other through unchanged. Scaling the lower excess by its ratio to the higher, lower²/upper, keeps it near the lower value when the two agree. It shrinks it towards the flat top when they disagree. That is the behaviour I want where a small overshoot already costs more than the flat top did. Long runs keep the plain minimum, which is exactly the old clamp.

For the cubic, I place the outer nodes at first-1-d and end+d rather than at the immediate neighbours. Then it uses the same samples as the lines: before and after are already read a span out. For a short run d is 1, so its cubic is unchanged. Dropping the length gate means the cubic now bounds long runs as well. I considered keeping separate paths for short and long runs, but one Neville pass with spaced nodes is simpler and matches the lines. The height becomes the minimum of left, right and the cubic.

Edge cases: the guard becomes !(height > top), so a NaN height also keeps the input, as the old ternary did. upper is at least height-top, which is positive past that guard, so the division is defined. I still need to check whether the rebuild can come in below the flat top inside a run. There lower goes negative, and the squared form would lift the sample above top instead of leaving it.

This loop appears to mirror SlopeHeight and BoundRunsBySlopes elsewhere. Those need the same change: drop the early return for long runs, spread the cubic over the span, and apply the ratio for short runs. The header comment describing the bounds should change too. Tests should pin down three things. A long run is now held under the cubic where that is lower than the lines. A short run whose rebuild and bound disagree lands at top plus lower²/upper. Runs whose flanks do not rise, and unclipped samples, come back untouched.